When the screen is scaled into a window at a non-integer factor, such as full HD, each window pixel currently takes the nearest screen pixel. That gives uneven rows and columns. The scaled picture should look sharp and even: a nearest-pixel integer scale, then a smooth linear stretch for the remainder, the same on every presentation path.

Today the scaled branch of FramebufferPresenter::draw converts each screen row once, then copies the nearest converted pixel into every output column. At 1920 × 1080 that makes doubled and tripled lines next to each other. I want each output row to be either one stretched row or a blend of two neighbouring stretched rows, weighted by the row tap. The blend happens after conversion to the target format, so it has to work on 32-bit pixels of 8-bit channels whatever order the channels are in. mixPixel splits each pixel into even and odd byte lanes so that each multiply serves a pair of channels. A channel times a weight of at most 256 fits in a 16-bit lane, so nothing carries into the next channel. The weight runs from 0 to 256 and the rest is 256 minus the weight.

mixPixels applies one weight across a row. I declare it in this header and define it as a plain loop. On x86-64 with GCC I can build it with target_clones for avx2 so the loop vectorises without hand-written intrinsics. Formats that are not mixable, and taps with weight 0, fall back to the nearest row, so non-32-bit formats never reach the mix. The test should compare a pure row and a roughly half-weight row against a bilinear reference computed separately, within 3 per channel, since GPU paths keep fewer weight bits.